The substring index that answers whether a command line's text contains each of many patterns keeps its automaton in several parallel arrays, with children held in sibling lists. For large pattern sets this wastes memory and scatters the data each text step reads. The automaton should be smaller and faster to step through, with the same answers for every pattern, case folding included.

Today BuildAutomaton inserts each pattern one byte at a time through Insert and AddChild. The root's children sit in a 256-entry rootChildren_ table, and every other node links its children through firstChild_ and nextSibling_. failure_, label_ and seen_ are kept as separate vectors indexed by node. One step of Feed therefore reads from several arrays and walks a linked list of siblings, and every node pays for a sibling link.

I plan to build the trie level by level instead. Each node stands for a run of the pattern order; sorting that run by the folded next character splits it into the runs of its children, and those children get consecutive node numbers in label order. A node's children are then the range from its FirstChild to the next node's FirstChild. That removes the sibling link and the root table, and Child can probably search a sorted range. A closing node with no label ends the last list, which is why the reservation counts a second extra node besides the root. I also fold FirstChild, Failure, Label and Seen into one TNode record per node, so a text step touches one place in memory, and I drop the array include. Each level looks at each pattern that reaches it once, so the work stays about the patterns' total length.

Edge cases: an empty pattern maps to the root, which is marked as seen from the start. Duplicate patterns and patterns that are prefixes of others must end on the same node, and the next character of a pattern that ends at a node reads as -1. Contains now reads Seen from nodes_. Tests should pin down matches across shared prefixes, duplicates, case folding and text fed in pieces.